The recorder tests keep their shared helpers in the wrong places. The tools that render what a signal source plays, extract the audio of a WAV take, decode an MP3 take with an independent decoder and switch the recorder into MP3 mode each live inside a single test file or fixture. Other recorder tests that need them would have to copy them. The fake recording view also records many view calls that no test ever checks. I want these helpers available to every recorder test, and the fake view reduced to what the tests actually inspect, with no change in test behaviour.

Right now the recorder fixture header defines `RecordingView` directly on `RecorderView` and overrides almost every method. That covers the rec buttons, time colours, slider text, recorded extent, the playback stop on a new take and the save-file dialog with a canned answer, all stored in members. From what I can tell, nothing reads `recButton`, `colours`, `sliderText`, `extent`, `playTime`, `dialog` or `dialogAnswer`. I'd confirm that by searching the recorder tests before deleting them. Meanwhile `Rendered` and `DataOf` are free functions local to the whole-take test file. `Decoded` and the three control assignments that turn on MP3 recording sit in the `Mp3Takes` fixture, and those assignments are also repeated by hand in `Mp3TakeRates`.

The cause is that the helpers grew where they were first needed. As more tests want to compare recorded audio with the source, or record MP3, that placement forces either duplication or inheriting from a fixture that has nothing else to do with the test. My fix is to move them into `RecorderFixture.h`, which every recorder test already includes. `Rendered` and `DataOf` become inline free functions in the `test` namespace, since the header is included from several translation units. `Decoded` and a `UseMp3Mode(kbps)` become protected members of `RecorderFixture`, because they need `dir_` and `recorder_`. `Mp3Takes::UseMp3` then just calls `Use` and `UseMp3Mode`, and the parameterised rates test calls `UseMp3Mode("64")` instead of setting the controls itself. `Rendered` gets defaults of 44100 Hz, 16 bits and 2 channels so the common case is short, and callers that pass all three keep working.

For the view, I'd rather not keep stub overrides for every method. I'll derive `RecordingView` from `SilentRecorderView`, a view whose methods do nothing; I need to check whether it already exists or has to be added alongside. The fake then keeps only the overrides tests look at: monitor enabled, file name, caption lock, tally, rec time, level clears and the take events. Listing `TakeStopped` after `TakeLostFrames` is only a reordering of declarations. The `events` vector still fills in call order, so event sequences are unaffected. An alternative would be to keep `RecordingView` complete and add the helpers elsewhere. That would leave dead state and stop the fake from benefiting when the view interface grows.

Includes have to follow the moved code. The header needs `<cstdlib>` for `std::system` and `common/SndfileCheck.h` for `SndfileView` and `ReadWithSndfile`. The whole-take test file then drops its local copies, plus the includes that only they or earlier code needed. The MP3 test file drops its own `Decoded`.

There are edge cases to keep in mind. `DataOf` here assumes the recorder's canonical 44-byte WAV header and simply skips it. That fits complete takes the recorder writes, but it is not a general parser; the playback tests keep their own `DataOf`, which reads the data chunk from the header. Because the two live in different test headers, I should check that no translation unit includes both, or the names would collide. `Decoded` depends on the `mpg123` program being installed and writes `decoded.wav` into the fixture's temp directory, so a second call in one test overwrites it. It also reports failure only through `EXPECT_EQ` on the exit status.

For verification, this is a pure refactor. The existing whole-take and MP3 tests should compile against the shared helpers and pass unchanged. That includes the byte-for-byte comparisons of `DataOf` against `Rendered` and the MP3 rate tests that now go through `UseMp3Mode("64")`. A test that checks take event order would confirm that the reordered overrides changed nothing.